The command-line tool only notices that a conversion run has ended at its next fixed sleep interval. That adds a small delay at the end of every run. The tool's loop sleeps blindly between checks. The caller should be able to wait for the run's end and wake the moment the last worker stops. It should still wake periodically so it can react to an interrupt and redraw progress.

Today the tool's main loop checks isFinished() once per iteration and sleeps for pollIntervalMs between checks. isFinished() only reads the workersRunning atomic, and each worker just decrements that counter when it ends, so nothing signals the waiter. The end of the run is therefore noticed only after the current sleep finishes. I want a timed wait on ConversionRun that returns as soon as the run ends, or when the time is up, and says which happened. For that I am adding a mutex and a condition_variable as members. Each worker does its decrement of workersRunning while holding the mutex, then calls notify_all. The wait uses wait_for with an isFinished() predicate, so spurious wakeups are handled.

The decrement has to happen under the lock. Otherwise a waiter could check the predicate, miss the notify, and sleep through the whole interval. Waiting with zero milliseconds simply checks once, which gives the concurrency test a polling form. The tool's loop then waits on this call instead of sleeping, and it no longer needs its thread include. Its loop still calls waitUntilFinished() afterwards to join the workers. Tests should loop on the timed wait until it returns true. They should then expect every file to be finished, and check that the files-finished count never goes above the total along the way.